The main window still lacks two of the laboratory commands. "Soggetto obbligato (concessionario)" in the Tabelle menu, the "Soggetto Obbligato" tool button and "Utilità > Imposta anni e tecnici validi" open no window, so the laboratory's data and its yearly authorisations cannot be edited. Starting the quarterly download without a laboratory fiscal code shows the missing-code error and then stops, and the user is left to find the window alone. The laboratory window and the authorisation window should open from these commands, and the download should bring up the laboratory window right after the error so the code can be entered.

At present TMainForm::buildCommands wires actionMisuratori and actionTipiIntervento through ApriModale, but nothing opens the laboratory window or the yearly authorisation window. The main-window test that lists enabled actions has no actionSoggetto and no actionAbilitazioni, which suggests these actions are never wired. In scaricoPer, an empty laboratoryFiscalCode shows the "MANCA IL CODICE FISCALE…" error and returns. A comment there says the laboratory window opens at this point, but no code does it.

The forms are already there as soggettoform, from registries/soggettow.h, and imp_abil_tecnici, from registries/imp_abil_tecniciw.h. I will include those headers in the main form and wire actionSoggetto and actionAbilitazioni with ApriModale, exactly as the other registry commands are wired. In scaricoPer I will call ApriModale(soggettoform, this) after the error and then return, so the download still does not go on that time. I could instead ask the user whether to open the window, but the existing test notes that a question would find no queued answer. Opening the window straight after the error is the simpler flow, and it matches what the old comment describes. I will also rewrite the "first steps" text so it matches the real buttons and fields of these windows.

The awkward case is when there is no data module. The missing-code test already runs without a Tdm. In that case ApriModale apparently cannot build the form and reports "Archivi non aperti: impossibile aprire la finestra." as an error. The test has to expect that second message in the no-data rows, and expect it in no other row. When the data module exists, the laboratory window opens modally. The test needs a ModalWindows handler that checks the dialog is soggettoform and closes it with its SpeedButton1. Otherwise the test would block. I am assuming SpeedButton1 is the form's close button, and that still needs checking in the form.

I am renaming the scarico test to scaricoWithoutLaboratoryCodeOpensTheLaboratory, because it no longer shows "only the error". The test for enabled actions gets the two new names, placed where their menu order puts them. The test that ToolButton_Tecnici is disabled stays as it is.

I will add a data-driven test that triggers each command with a Tdm in place. The cases are the tool button ToolButton_Soggetto, the actionSoggetto menu action and actionAbilitazioni. Each case records the title of the modal dialog and accepts it. The test compares that title with "Dati sul Soggetto Obbligato e relative abilitazioni" or "Imposta le abilitazioni e il loro periodo di validità". After the dialog closes, soggettoform and imp_abil_tecnici must both be null again, which shows that ApriModale frees what it created. The tool button's name comes from the action name with its first six characters removed. That depends on the button being called ToolButton_Soggetto, which I should confirm.

Some other test work comes with this change. The typeInto helper has to send non-ASCII characters as key text, because QTest's keyClicks only knows ASCII keys, and the laboratory fields may hold accented letters. A widget test will also pin down ui::setFieldReadOnly. A read-only DBEdit or DBComboBox has to show a silver background and refuse typing. The disabled combo keeps its text dark. While the field is read-only the table stays in Browse, and it moves to Edit once the field is writable again. This matters because the laboratory window makes only the fields of the chosen person type writable.